The test suites each build charts with their own helpers. The export tests use pure/typed signal makers, the checks tests use sig, and the writer tests have their own signals. The same chart-building code is repeated and drifts apart. We want one shared set of chart-building helpers used by all test suites, so fixtures stay consistent and are easier to maintain.

Right now this stream-export test pulls its fixtures from chart_fixtures.hpp and builds declarations with pure("go") and typed("n", "integer"). The checks tests get a sig helper from checks_test in chart_builder.hpp. The writer tests use writer_charts::signals. The model tests define their own placed() and build states by hand. The random chart generator calls parse_etats, parse_transitions, raj_pre_post_transitions and update_simple_connexite one after another. Having several copies of the same construction is the real problem.

I'm moving the generic builders into a test_chart namespace. It gets one sig that takes an optional type, so pure and typed collapse into it. The export-specific helpers like declarations and make_chart go in a separate export_support header. That way non-export suites don't drag them in. In this file that means swapping the include, adding using namespace test_chart, and rewriting the large chart's inputs and outputs with sig. The other suites need edits too, each switching to the shared helpers. Behaviour must not change: the large-chart streams still have to equal their files, so the existing tests pin this down.